The "Listup Data" dialog reaches straight into the main window. It sets its trackbar, writes its position label, pokes its state and calls its drawing and listing routines. It also always starts with a page length of "1000", whatever the session holds. Nothing updates the dialog when the position moves or a new record is loaded, so its "List From" box goes stale. It should work against the shared session and the main commands, the same way the amplitude dialog now does. It should read and keep the page length in the session, follow the current position, and close when a new record arrives.

Today TListup holds a TForm1 reference and drives it by hand. On "List Up" it validates Edit1 with StrictInt, warns through the global ThePrompts() if the text is not an integer or is at or past Record().SampleCount, and clamps the start to zero. It then sets TrackBar1, writes Label21, stores ListStart, and calls DrawWave and BtnListClick on the form. Edit2 is hard-coded to "1000". The dialog never hears about position or record changes, so Edit1 keeps whatever the user typed last.

The root cause is that the dialog knows the main window's widgets. Every movement of the position is done in two places: the form's own slider handling and this dialog's copy of it. Writing TrackBar1 and Label21 separately risks the two getting out of step. TAmpScale has already moved to a Session plus MainCommands constructor, and I want TListup to match. It should take Session& and MainCommands& and go through commands_.MovePosition(start), then commands_.DrawWave() and commands_.BtnListClick(). Prompts come from session_.Prompt instead of the global. The record bounds come from session_.State.Record.SampleCount.

The page length becomes session state. I can't let the form read Edit2 directly anymore, so I seed Edit2 from State.ListLengthText and write every textChanged back into it. The main window's listing then reads the length from the session. For the other direction I hook SessionSignals::positionChanged to a SyncFromState that shows State.ListFrom in Edit1. On recordChanged I sync and then close the dialog, since a new record should start its listing fresh. Button2 still just zeroes ListStart and closes. The bounds and warning texts stay as they are: "Data exhausted. No List up Data" for starts at or past the sample count, and the not-integer message for bad text.

Other places must change with this. The header must forward-declare Session and MainCommands instead of TForm1 and declare SyncFromState. Wherever the dialogs are built (probably the app windows factory) it must pass the session and commands. The form must read the page length and ListFrom from session state; I still need to check that ListFrom is set wherever the next page start is computed. The now-unused QSlider and main_window includes can go.

Tests should pin down several behaviours. A negative start lists from 0, and a start equal to SampleCount warns and changes nothing. Editing Edit2 updates State.ListLengthText. Moving the position refreshes Edit1 from ListFrom. Loading a record closes the dialog.